Several HTTP handlers that answer with an encoded image each carry their own copy of the same compress, write body, free buffer, set Content-Type sequence. The copies have drifted: the PNG frame page does not reject an empty picture the way the JPEG sender does. One shared, consistent way to answer with a picture is wanted, so every image endpoint behaves the same on failure.

Right now showframe in the camera pages compresses the frame to PNG with imgcompress, returns 500 on a negative size, writes the bytes into resp.body, frees them and sets "image/png". sendJpeg in another file does the same with "jpeg" but also treats an empty cv::Mat as a failure up front, and trackDrawing repeats the JPEG variant inline without that empty check. The differences come only from copying, not from design. I'll put one helper in the kovira namespace next to parseDecimal, taking the Mat, a format string and the response. It returns 500 before writing anything when the picture is empty or compression fails, and otherwise 200 with "image/" plus the format as Content-Type.

Passing the format, not having separate PNG and JPEG helpers, keeps the Content-Type derived from the same string imgcompress gets, so the two cannot disagree. It goes into the header with a comment. sendJpeg becomes a thin forwarder and trackDrawing calls the helper directly. A test should pin down that an empty Mat gives 500 with an empty body and no Content-Type, and that a real picture gives 200 with matching bytes and image/png or image/jpeg.